The grid's column header does not behave like its row header: only the row side gets the grid's own header, and the column side stays a plain Qt header. Both edges of the grid should share the same header behaviour so they look and act consistently.

Right now `richtIn` installs a `RijNummerKop` as the vertical header only. It then fixes the row height, and the horizontal header stays whatever `QTableView` created. I want one header class that takes its orientation, so the row and column edges share one implementation instead of a second near-copy of `RijNummerKop`. `richtIn` will then install one for each orientation. The row-specific class goes out of the include list, and the vertical-header setup after it stays as it is.

Replacing the horizontal header has a knock-on effect in `ucGrid`. It currently sets alignment (centred, word-wrapped) and a fixed two-line height on `horizontalHeader()` before calling `GridViewHulp::vastModel`, which probably runs `richtIn`. Those settings would land on a header that is then thrown away. So the model setup has to move ahead of the header styling. Other callers of `richtIn` that style headers beforehand still need a look.

A test should check three things after setup:
- both headers are the new type with the right orientations;
- the vertical header is still Fixed, with its default section size;
- `ucGrid`'s horizontal header keeps its alignment and fixed height.